When our RTF output holds a word such as "Wörter", readers that fall back on the plain part of a Unicode escape show "W?rter", even though code page 1252 has "ö". unrtf's HTML output is worse: it drops the letters that come after such a fallback inside a word. The fallback for each character should be that character in code page 1252 wherever that page has it, and "?" per UTF-16 unit only where it does not. Such words should then survive in these readers, both as plain text and in HTML.

Judging by what unrtf prints, the RTF writer probably emits every non-ASCII character as a Unicode escape followed by a literal "?", one per UTF-16 unit. unrtf's text mode prints only that fallback, so "Wörter" comes out as "W?rter". Its HTML mode drops the letters that follow such a fallback inside a word, so the current check leaves that word out. I want the fallback to be the character itself, written as a hex byte escape, whenever code page 1252 maps it. I need the real 1252 table, not Latin-1, so that characters the page places in 0x80 to 0x9F are found too. That fallback is still one byte, so the declared skip count does not change. Characters the page lacks keep "?" per UTF-16 unit. The Chinese word keeps three, the Greek word seven, and the emoji two, one for each surrogate. ASCII, braces and backslashes keep their current escapes.

The unrtf test should pin this down. Text output must read "W\xF6rter", a raw 1252 byte, because that is what unrtf writes. The "?" runs for Chinese, Greek and the emoji stay as they are. In HTML, "W&ouml;rter<br>" must appear whole, showing that no letters after the "ö" are lost, and the character references for the other words must stay as they are now.